After the game clock runs past 2^32 ms and wraps to 0, the client's network timers stop working: the quarter-second timer that asks the connection for room no longer fires on time, so an established connection sends no keep-alive after a quiet spell. A long-running session should keep timing and sending keep-alives normally across the wrap. We also want a client test that walks the clock over the wrap and checks this.

Right now the event loop keys timers by 64-bit due times, but Schedule builds them from the raw 32-bit GetEngineTimeMs(), and RunTimers compares them against that same 32-bit reading. Suppose a timer is scheduled shortly before the wrap. Its due time sits near 2^32. Once the engine time reads small again, the signed difference says the timer is about 2^32 ms in the future, so it never fires. The client's repeating kTimerMs timer stops, requestSends stops rising, and no keep-alive goes out. The fix I prefer is to have the loop extend the engine time to 64 bits by counting wraps, and to use that extended value for both scheduling and firing. The alternative is to mask every comparison to 32 bits, but that would break the 64-bit map ordering and ScheduleAt. With the extended time, a small step back, such as a server clock sync, stays a step back and does not count as a wrap. The low 32 bits still equal the engine time, so OnTimer callers see consistent values.

For the client test, I move the clock to 1 s before the wrap. I advance it in steps of at most 2^30 and run the loop at each step, so the wrap counting sees every step the way per-frame polling would. I also drain a keep-alive at each step so the last traffic lands just before the wrap. Then I run 12 timer periods across 0, offering room whenever a timer asks. The test checks that the clock wrapped, that all 12 timers asked for room, and that exactly one keep-alive went out: an empty kDatagramPacket, sent on the first offer more than 2 s after the last traffic.